The same "which processes did this one start?" lookup is written out three times: in the controller program test, in the controller road test and in the controller bench. Each copy scans /proc a little differently. One filters by the emulator's name and skips zombies, one tolerates /proc failing to open, and one uses std::filesystem. I want a single shared way to list a process's children that all three use, so they agree on what they count and a fix only has to be made once.

In this test, Children(pid_t parent) opens /proc and reads each numeric entry's stat line. It takes the text after the last ')', parses the state and the parent pid, and collects every pid whose parent matches. It never looks at the state, so a zombie child counts. HeadlessCommandsThenSigtermLeavesNothingBehind relies on it to assert exactly one emulator under the controller before sending SIGTERM. The road test's OurEmulators does the same parse but also demands "(qemu-system-arm)" in the line and rejects state 'Z'. The bench's ChildrenOfThisProcess repeats it with directory_iterator and also counts zombies.

I'll put one ChildProcesses(pid_t) in the test support code, next to LinkReads and PatientLink, and include it from all three places. Here that means dropping Children along with the dirent, fstream and sstream includes it alone needed. Calling the helper unqualified probably works because this file already sits in the test namespace, as the bench's test:: qualification suggests, but that still needs a look. The road test's name filter goes away. Under getpid(), the emulator is probably the only child, but that is worth confirming.

The edge cases are what the three copies disagree on. The shared helper should cope with /proc not opening by returning an empty list, as this file's version did. It should skip the whole-line parse when no ')' is found. I also have to decide on zombies. The road test excluded them, and an emulator that has exited but not yet been reaped should probably not count as running, so skipping 'Z' seems right, though I want to check that no caller depends on the opposite. The existing assertions, one emulator before SIGTERM and none left after, are what should pin this down.